A dry run prints the repair command for a view on another host as if it ran here, so the plan doesn't match what would really run. A tag or outcome text holding a line break or tab splits one report line in two and breaks the tab-separated columns. The summary always says "views", even for one view, and says nothing when the listing failed or some views could not be read. JSON summaries lack both facts. Listing views as JSON should be fast on large listings and write one object per line.

In `Report::view`, a planned view prints `fixprot::quoted_command(r.command)` and then the endview command. Nothing tells how fix_prot gets to another host, so a remote view's plan looks like a local command. I'll give `Report` a `fixprot::Reach`, set from outside through a setter, and print the command with `fixprot::shown_command(m_reach, r.command)`. The endview line stays quoted as before. `shown_command` and `Reach` must exist in the fixprot module with the meaning I expect, which needs a look there. The report header will also have to include the fixprot header.

The dry-run error line and the regular tab-separated line both paste `r.tag` and `outcomeText(r)` in raw. Tags come from a listing or a tags file, and outcome text can carry a tool's multi-line message, so any newline or tab damages the line format. I'll add a small `one_line` that first turns a CR LF into one blank, then turns every control character below 0x20, and DEL, into a blank. I apply it to the tag and the outcome separately, not to the whole line, because the tabs I insert as separators must survive. In the dry-run error, the joined text can be flattened as one piece.

The summary currently formats "%1 views" with the raw number. I'll add a `count_of` helper that appends the noun and an "s" unless the count is exactly one, so 0 and 2 read "views" and 1 reads "view". `Summary` gains `unread` and `listingFailed`, which the caller has to fill. That part still needs a look at where the listing is read. In JSON these fields become "unread" and "listing_failed" beside the existing keys. In text, a failed listing means no view ran, so the breakdown of zeros would mislead. I print a single "no view was run: the listing failed" line and return early. Otherwise an unread count above zero adds "N could not be read" after the "left to finish" clause.

For listing output as JSON, the obvious route is a `QJsonObject` per view, serialised compactly. On big listings that allocation costs more than reading the listing, so I write the line by hand. It has a fixed key order: tag, host, line, global_path, active, attributes. `append_json_string` encodes to UTF-8 and escapes the quote, the backslash and bytes below 0x20 as \u00XX. Bytes at or above 0x80 are UTF-8 continuation or lead bytes, and JSON accepts them raw. DEL is also legal unescaped. A null `globalPath` becomes JSON null, while an empty but non-null one becomes "". `active` is a `std::optional<bool>` mapping to null, true or false. The attributes array has no trailing comma.

Callers have to set the reach before the run, fill the new summary fields, and use `listing_json` wherever a listing is printed as JSON. Each of those is its own follow-up to check.

Tests should pin these down:
- `one_line("a\r\nb")` gives "a b" (one blank), and `"a\tb\nc"` gives "a b c".
- `count_of` gives "0 views", "1 view" and "2 views".
- `listing_json` escapes a quote and a backslash with a backslash and a control character as \u00XX, and writes null for a null path and for unknown `active`.
- The summary prints the listing-failure line alone, and the JSON summary carries both new keys.
- A dry run on a remote view prints the reach-aware command.